The removal test fixture still scripts the file manager through its old path-based acts: trash, pin and move taking plain byte paths. The file manager is moving to acting on items by name inside an opened folder, with an expected state checked before each act. The fixture has to follow that so the tests keep building and can still inject failures. The tests also need a way to drive the command-line remover end to end and inspect its output.

Today ScriptedFileManager overrides trashItem, pinItem and moveItem on raw QByteArray paths, and keeps a status override on a path. The base FileManager now does its acts through the folder holding the item. trashItem and moveItem take an ItemPlace together with an Expected, moveItem also takes a target ItemPlace, and pinItem takes a place. There is also a new statusIn(place). I will mirror those signatures in the fixture header. The scripted failure lists stay keyed by path, so each override looks up place.path() and then forwards to the base with the same arguments. statusIn gets an override too, so that the afterStatus hook fires on place-based checks just as it does on path ones. Otherwise tests that rename things between the check and the act would lose their hook.

For whole-program tests I am adding runRemover, returning a RunnerResult with the exit code, JSON lines and stderr. It starts the program with --no-pause and the given arguments. If the exit is abnormal it reports -1. It parses each non-empty stdout line as a JSON object. A prepare callback lets a test set the environment or working folder first. The program defaults to TWINMOOR_REMOVE_RUNNER when the build defines it. Tests should check the exit code and the printed lines, including that the scripted failures still surface.